The number-parsing code carries its own private helper for turning a hex digit character into its value, which duplicates logic that exists elsewhere. We want a single shared hex-digit conversion used everywhere, so behaviour stays consistent and there is one place to maintain.

In the anonymous namespace, Std::parseInt's file has a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The hex branch of parseInt calls it twice per character: once to test whether the character is a digit and once to accumulate into the uint32_t value. I intend to drop this local copy and call the shared hexDigitValue instead. That helper probably lives in a common header, and I still need to confirm it exists there, is visible here, and has the same contract: it must accept an unsigned char and return a negative value for non-digits, because the loop condition relies on the >= 0 check.

I prefer this over keeping a second private copy. Two copies can drift apart, for example if one grows extra cases. This is a pure refactor, so parseInt's results should not change. A test should pin down a few cases: mixed-case hex digits, stopping at the first non-hex character, and overflow still dropping the high bits.